The command-line tool fails badly when it is started from a folder that no longer exists: reading the current folder throws instead of giving a clear message. It should report the problem and exit unless a settings file was named. Both programs should read the current folder the same way.

Today both the dialog app and the command-line tool have their own `currentFolder()` helper, and they differ. The app's version calls `std::filesystem::current_path` with an `error_code`, so on failure it quietly yields an empty string. The CLI's version uses the throwing overload. If the working folder has been deleted, that `filesystem_error` escapes from `main`, which is probably an uncaught termination. I want one shared UTF-8 helper in a util header that both include. It follows the app's non-throwing behaviour and returns empty on failure, so the two copies cannot drift again.

In the CLI, an empty result only matters when no explicit settings file was given. So the check is `here.empty() && !options->settingsFile`. It prints a plain message to stderr and returns 2. When a settings file is given, it proceeds as usual. The app keeps passing the result straight to `SettingsFile::pathIn`. What `pathIn` does with an empty folder still needs a look. The new util source also has to be added to the build. Tests should pin down that a non-ASCII folder comes back as correct UTF-8. They should also check that the CLI exits with 2 and the message from a deleted folder, and runs normally there when a settings file is passed.